The sitemap save dialog is built at startup even though many sessions never save, which slows opening the window. It should be built only when first needed, and must still open in the folder the user last saved to.

Right now Restore reads saveFolder from the settings. If that folder still exists as a directory, Restore points SaveDialog1 at it and reselects the file name the dialog already proposed. That only works because the dialog exists before Restore runs. Once the form builds the dialog on first use, Restore cannot touch it without forcing it into being early, which undoes the point. So Restore should only record the folder in a new fDialogFolder member, and leave it empty when no folder applies. A SaveDialogMade hook, which the form calls right after building the dialog, then applies the directory and keeps the proposed name, as Restore used to. An empty folder means the dialog keeps Qt's own starting place.

The isDir check now happens at restore time, not when the dialog is built. The form calls the hook only if fHabits exists. If the dialog could ever be built before Restore runs, the folder would never be applied, so the order of the form's startup still needs a look. A test should pin that the first save dialog opens in the remembered folder, still proposing sitemap.xml. It should also pin that a missing or unset folder leaves Qt's default.